The player test for very short frames only counts how many frames throw running dust. It never checks footsteps, and a bare count cannot tell which frames fired. Footsteps are supposed to follow the same "timer at most 0.01" rule as dust, so short frames should give a step sound, as well as dust, on each of the first three frames and on neither after that. The test should pin that down, including the case where the timer lands exactly on the limit.

Today the test runs four frames of 1/256 s with the player moving and counts frames where `random::prng` changed, expecting 3. The timer values it reaches (0, 1/256, 2/256) all sit well under 0.01, so the inclusive bound is never tested. Step sounds are not looked at at all. Steps may also draw from the generator, so a change in the generator cannot tell dust apart from a step. I need a separate way to see steps. The spy's list of step-sound flags does this: I reset it before the loop and note a step on any frame where the list grows.

I switch the frame length to 0.005 s. Then both timers go 0, 0.005, 0.01, 0.015, and the third value is exactly 0.01, since doubling 0.005 is exact and gives the same double as 0.01. That checks that the comparison is "at most" and not "less than". I record frame indices instead of a total, so the test expects frames {0, 1, 2} for both dust and steps and fails if either one fires on the wrong frame. This means including the spy header in this test file and renaming the test to say that it covers steps too.